The docstring constant for the batch tension function, tension_n, is wrapped onto a continuation line while its neighbours sit on one line. The source should match the project's formatter style consistently across files, so diffs stay clean and reviews stay focused on real changes.

Right now tension_n is split so that the string literal sits on its own indented line after the declaration, while sin_n, cos_n and pow_n keep the literal on the same line. That split looks like a leftover from an older line-length limit or a hand edit, and the current formatter settings probably allow the joined form. The same formatting pass is touching the test file too, where brace-packed case tables get expanded to one entry per line, so this is a whole-project reformat rather than a behavioural change.

I keep the string text byte-for-byte identical, including the em dash and the "Rayon parallel." suffix, and only join the declaration. I leave longer constants such as boost_n wrapped, since they really do exceed the limit. No test needs to change. The check is that the build still compiles and any docstring comparison still sees the same text.